On x86 builds, a series computation switches the thread's floating-point unit to treat values too small for a normal double as zero. Other builds do not. Results, especially the far-field profiles of species absent from the bulk, can therefore differ by platform, and the calling thread's floating-point mode changes while a computation runs. Every build should use standard IEEE arithmetic and leave the thread's mode alone.

Right now `compute` creates an `Unsubnormal` guard before it builds the `Solver`. On SSE2 or x64 targets the guard reads MXCSR with `_mm_getcsr` and sets the flush-to-zero and denormals-are-zero bits. Its destructor puts the saved value back. On other targets the constructor does nothing. So the same inputs follow different arithmetic depending on the build. Profiles of species missing from the bulk decay into the subnormal range far from the electrode, and those values become exact zeros on one platform but not on another. That leaks into stored profiles and possibly into fluxes. The change of mode is also visible to anything else running on that thread for the whole computation. The guard was added for speed, because subnormal operands are slow. I'm accepting that cost in exchange for results that match across platforms and for not touching global FPU state. I considered adding an equivalent mode switch to the non-SSE path, but it would rely on platform-specific controls, and the results would still differ from strict IEEE arithmetic.

I delete the class and its one use, and drop the `xmmintrin.h` include, since nothing else in the file probably needs it. The surrounding `#if defined(__SSE2__) || defined(_M_X64)` guard is then empty, which is harmless. A test should run a case with a species absent from the bulk and check that the far-field profile values are the unflushed IEEE results, not forced to zero. It should also check that the thread's MXCSR value is the same during `compute` as it was before the call.